The JSON token checks in this file are harder to read than they need to be. The number check walks the token one character at a time through small local lambdas, and the escape check computes offsets from the start of the whole text, so the surrogate-pair branch is a tangle of hand-offset indices. I want both rewritten so the rules are easy to read and review. Exactly the same tokens must be accepted and rejected as today, because the error messages and every caller depend on that.

Today `is_json_number` consumes an optional minus, then either a single `0` or a run of digits, then an optional fraction that must have digits, then an optional `e`/`E` exponent with an optional sign and at least one digit. It accepts the token only if that walk reaches the end. This is correct but long, and the grammar is buried in the `take` and `digits` lambdas. `escape_end` reaches into `text` at `at + 1`, `at + 2`, `at + 6` and `at + 8`, and `hex_unit` takes the whole string plus an offset, so every call site has to get an index exactly right.

For numbers I can let `std::from_chars` for `double` do the grammar work. After the optional minus it reads digits, an optional fraction and an optional signed exponent. It does not take a leading plus. Where JSON is stricter than that, I add checks on top. The part after the minus must start with a digit, which also rules out `inf` and `nan`. A `0` must not be followed by another digit. If there is a `.`, a digit must come right after it, so `1.` and `1.e5` fail. And `from_chars` must consume the whole view. I keep the minus handling outside `from_chars` so that `--1` fails the leading-digit check. A trailing `e` with no digits stops the parse early, so the end check rejects it. One trap is that for very large exponents `from_chars` reports `result_out_of_range` but still moves `end` past the match. I deliberately ignore the error code and look only at `end`, so large numbers stay accepted just as the old walker accepted them. I considered keeping the hand walk and only tidying it. Leaning on the library is shorter, and the leftover rules become three readable conditions.

For escapes I take `rest = text.substr(at + 1)` once and work only in `rest`. `at` always points at a backslash, so `at < text.size()` and that `substr` cannot throw. An empty `rest` has to give npos, which the `!rest.empty()` guard covers. `hex_unit` now takes a view and reads its first four characters. That removes the offset parameter, and `from_chars` with base 16 on an unsigned type still rejects signs and a `0x` prefix. The offsets in `rest` are one less than in `text`: `rest.substr(5)` is the old `at + 6`, and `rest.substr(7)` is the old `at + 8`. The return values stay `at + 2`, `at + 6` and `at + 12`. The `substr` calls are bounds-safe, because `rest.substr(5)` is reached only after four hex digits were read at `rest[1..4]`, and `rest.substr(7)` only after `\u` matched at 5 and 6.

A small `is_digit` helper removes the repeated range check in `starts_number` and in the new number check.

No callers need to change, since both signatures that other code uses, `escape_end` and `is_json_number`, stay the same. I should still grep for any other callers of `hex_unit`, because its signature changes.

Tests should pin down both directions on numbers. These must be accepted: `0`, `-0`, `10`, `1.5`, `1e5`, `1E+5`, `1e-5`, `-0.0e0` and a huge exponent such as `1e999`. These must be rejected: `01`, `-01`, `1.`, `.5`, `1.e5`, `1e`, `1e+`, `+1`, `--1`, `-`, the empty string, `inf`, `nan` and `1.5.3`. For escapes, tests should cover each simple escape, a backslash at the very end of the text, an invalid letter, a short or non-hex `\u`, a lone low surrogate, a high surrogate at the end of the text, a high surrogate followed by a non-low `\u`, and a valid pair ending at `at + 12`.